The progress labels for the engine tools (checking the problem, making a problem, looking for a hint) are fixed Japanese strings. Nothing can translate them, so a user running the program in another language still sees Japanese while a job runs. These labels should be translatable in the same way as the rest of the interface's wording.

In TEngineTools, Check, Generate and Hint each pass a QStringLiteral label to the progress box. For Check and Hint it goes through AskAboutBoard, and for Generate it goes straight to Task.Run. A QStringLiteral is never seen by lupdate and is never looked up in a translator, so these three labels stay in Japanese whatever language is loaded. The nearby code is moving the same kind of user-facing text to tr(): TPuzzleSupply, the picture export and the progress box's cancel button all do this. TEngineTools already calls connect and member slots, so it is probably a QObject with Q_OBJECT, which makes tr() available in its member functions without extra scaffolding. I'll still confirm the header declares Q_OBJECT so lupdate files the strings under the right context.

The fix is to wrap the three labels in tr(). The Japanese source text stays as the key, so the running behaviour is unchanged until a translation exists. QT_TRANSLATE_NOOP isn't needed here, because these strings are built inside member functions rather than in static tables. Text that isn't interface wording should not be touched, such as board marks, font names and file-name suffixes. A useful test would load a translator with entries under the TEngineTools context and check that the progress dialog's label text changes. Without a translator, the label should still read the original Japanese.